When the price series holds both a positive and a negative infinity, MADH can report a flat 0.0 percentage instead of NaN while they sit in the long window. That hides invalid input as "no difference". It should report NaN until they leave the window.

An infinity of each sign in the long window makes that average inf minus inf, which is NaN. The percentage should follow. The MADH tests already pin 0 for flat windows, a ramp through 0 and scaled prices. So the percentage code probably has a branch that decides "the averages' difference is only rounding" and returns 0. A NaN or infinite sum may fall through that comparison the wrong way and land on 0.0. I need to check that branch and the running sums behind it. A NaN result must propagate instead of being read as flat. Changing how flat series are summed also probably touches the running-sums code and its own tests.

The test uses MADH(4, 6) on a random walk, with +inf at index 20 and −inf at index 21. It pins NaN on rows 21 through 26, while the long window of 7 still holds both values. It also pins a finite value at row 29, once both have left the window. That shows the state recovers and is not left poisoned.